Currency text doesn't show the same figure on every machine. On a machine with no real locale, hidden digits round half to even, as the money arithmetic does. On any machine whose locale has a currency symbol, the amount goes through a floating-point value and the locale's own rounding, so a half cent or a half dollar can land on a different neighbour. Large amounts can also lose precision.

The wanted behaviour is that the shown figure is always the even-rounded one. The locale should decide only the symbol, the separators and where the symbol and sign go. It should also be possible to format for a chosen locale so this can be tested.

Today `currency` has two paths. When the system locale has a non-empty currency symbol and is not the C locale, it divides the amount by 10000 as a long double, casts it to double, and hands it to `QLocale::toCurrencyString` with the shown decimals. Only the C/POSIX fallback runs the careful code. That code takes the magnitude without overflowing on the most negative value, rounds the hidden digits half to even, and prints dollars with "," grouping and a "." point. So the rounding rule depends on the machine. A value like 250 units (0.025) goes to 0.02 on a plain machine, but Qt may round it differently. Very large amounts probably lose cents once they pass through a double.

My plan is to always do the rounding in integers first, then ask the locale only for presentation. I considered passing the already-rounded value to `toCurrencyString`, but that still crosses through a double, and I would be trusting Qt not to re-round. Instead I build the number string myself with `groupedDigits`, using the locale's group separator and decimal point, or "," and "." for the plain case. To learn where the symbol and sign sit, I format ±1.0 with `toCurrencyString`. I find the locale's own rendering of 1.0 at the same decimals inside that text and replace it with my number. That picks up things like the US parentheses for negatives and the German trailing non-breaking space plus "€" without my encoding any locale rules. If the probe isn't found in the template, I fall back to a leading minus, then the symbol, then the number. Grouping still comes from `groupedDigits`, so locales with irregular group sizes need a look later.

To make this testable I split out an overload that takes a `QLocale`. The existing two-argument form forwards `QLocale::system()`. The header needs the new declaration, the `QLocale` include, and a comment noting the half-to-even rounding.

The tests should pin the C, US English and German locales against each other:
- half a cent going to the even cent everywhere;
- a seven-digit amount with a half cent, with each locale's separators;
- negatives showing each locale's sign form;
- whole-dollar formatting, where 50,000.50 goes to 50,000 and 50,001.50 goes to 50,002.